The group box in addGrid is slightly too narrow, so whatever sits along its right edge can be clipped or crowd the frame. The same kind of cramped or cut-off layout shows up in several other dialogs. The box should be wide enough for its grid to show in full.

In addGrid the GRP1 group box is 287 units wide, starting at x 6 with height 215, and it frames the code text, the "Teilbereiche" label and the column heads for weight and P1, P2 and so on. The columns to the right probably end close to or past the frame's inner right edge, so the last column crowds or runs into the border. This is the same kind of problem as the other width fixes made alongside it, such as CHK4 and GROUPBOX1/2 in the SLEGRP dialog or PASSW_WND's TXT2. Those fix text that does not fit its control, or a group frame too narrow for the controls inside it.

The smallest fix is to make GRP1 wider, to 291, and leave its left edge, height and all child positions as they are. Moving the columns instead would mean touching many coordinates. Widening the box alone could push its frame past the dialog's client area, so I still need to check the host dialog's width and whether it has to grow too. A layout test should check that the right edge of every grid column fits inside GRP1 and that GRP1 fits inside the dialog.